Every search step pays for locked atomic read-modify-write instructions: the node counters and the periodic limit-check counter. This slows the hottest paths of the search. We want cheaper counting and limit checking, so the search runs faster while depth, node and time limits behave as they do today.

Right now checkLimits calls checkCounter.fetch_add on every call unless threadPool.stop is already set. It compares the result plus one against checkInterval and resets the counter to 0 when the interval is reached. The node counters in the search code use nodes.fetch_add in the same way. All of these are locked instructions on the hot path, but none needs to be atomic as a whole. Each thread is the only writer of its own nodes, so a relaxed load followed by a relaxed store does the same job. I will put that in a small countNode helper and call it from node, quiesce and searchRoot.

For checkCounter I will also use a relaxed load plus store, but the case there is a little different. The main thread's reset to 0 can probably race with the increment. A lost reset or a lost count only moves the next full limit test slightly earlier or later. It never skips the test for good. I will write that reasoning down in a comment beside the code.

While working in node I will also prefetch the hash bucket for the child position when newDepth is above 1.

Tests should pin down that depth searches and node-limited searches still stop where they did before. They should also check that reported lines stay legal.